In the browser build, a screen that draws untextured rectangles between textured sprites, such as a menu, ends the pending batch each time the two kinds alternate. That costs one draw call per switch, which hurts on phones. Untextured quads should join the batch of the textured quads around them, so such a screen costs about one draw. The desktop build has to keep rendering correctly.

Right now `Begin` starts a new batch whenever the kind or the surface differs from the pending batch's, or when the vertices would overflow `kBatchVertices`. An untextured quad has a null surface, so it never matches a textured batch and each alternation between the two flushes. On WebGL the textured shader can tell the vertices apart by texture coordinate. A u of `zu_graphics_kUntexturedU` turns the texel into white, so the colour shows alone. Mixing therefore works there but not on the desktop's fixed-function path, which textures a whole batch or none of it. For that reason I gate the mixing on `zu_graphics_kMixedQuadBatches` and don't change the rule everywhere.

I'll move the test into a `Joins` helper. It accepts the same kind with the same surface, as today. It also accepts quads only when the batch is non-empty and one of the two surfaces is null. When a textured quad joins a batch that has only untextured quads so far, `batchSurface` has to become that texture. In every untextured quad under the flag, `Begin` writes the sentinel u into each vertex, so the caller's later u value must not overwrite it; that still needs a check. Tests should pin down four things: textured, untextured, textured in a row gives a single batch on the browser build; two different textures still split; non-quad kinds never mix; the desktop build behaves as before.